Screen readers say a stray blank in some button and radio-button names. The web-address button reads " www.quorvel.example", and the country choices in the first-launch chooser read " Deutschland" and " Schweiz". The spacing is there only to place the caption on screen and should not be spoken.

Tab order is also wrong in two dialogs. In the preferences dialog and the print-sentences window, Tab does not follow the layout. It should go from the top down, left to right within a line, and reach the default button ("Sichern" or "Drucken") last. The preferences dialog should also open on its first control at the top. Keyboard and screen-reader users need both fixes to get through these dialogs the way they are read.

Today the accessible-names test checks that each control's spoken name is not empty. It accepts names with leading whitespace, and its expectations record " www.quorvel.example" for BevelButton1 and " Deutschland" and " Schweiz" for Segment0 and Segment1. Those blanks position the caption on screen, and a screen reader reads them out or pauses on them. The naming code probably sets the accessible name straight from the caption text. That code still needs a look so the trimming happens there, while the visible caption keeps its spacing.

I want one general rule in the per-control check rather than three corrected strings. Every spoken name must equal its own trimmed form. That catches leading and trailing blanks and line breaks on every control the test visits, not just the three I know about. The expectations for those three then lose their leading blank.

For tab order, PrefsDialog::SetFocusOrder currently chains Save, Cancel, the font pop-ups, the Du checkbox, the database button and Canvas1. That starts at the bottom buttons and jumps back up. I am replacing it with the reading order: SelectDBButton, Canvas1, FontPopupMenu, FSizePopupMenu, UseDuCheckBox, CancelButton, SaveButton. The chaining goes through KeyboardReach::setTabOrder instead of a local loop.

There is one edge case. Qt gives initial focus to the default button of a dialog whose first stop is a push button, so the dialog would still open on "Sichern". I set focus on the first control of the order explicitly. PrintSentencesWindow gains the same kind of order, called after NameControls: CatListBox, "Alles", "Nichts", Abbrechen, the book link, and "Drucken" last. The window already opens on the list.

The accessible-names test walks controls in tab order, so its rows for both dialogs must be reordered to match. The PrefsDialog and PrintSentencesWindow unit tests that pin the tab cycle need the new sequences too, and the PrefsDialog cycle should start from SelectDBButton. A keyboard test should open each dialog through its menu command and check three things. The focus must start on the first control. Tab must visit the stops in reading order. The stop after the default button must wrap back to the first.